Shader constants bound with register(cN) overlap the unbound ones. The translator packs unbound constants from register 0 over the bound ones' ranges, so the driver refuses those programs. Constants should land where the shaders' own Direct3D 9 target puts them. Bound ones go at their register. The others go in declaration order into the lowest free run of registers, sized by type, matrix layout and array length. Also, after a failed shader compile, later unrelated errors still carry the shader header and can read a freed shader's name. Each error should be reported for its own event.

Today the uniform record stores the front end's byte offset into the constant block in `registerIndex`. The value writer and this test's `Values` helper index the block by that field. The front end places a constant bound with register(cN) at N * 16, but it packs the unbound ones from 0 in declaration order, straight across the bound ranges. A constant bound at a register that the unbound ones are packed over therefore ends up sharing bytes with them, and the driver rejects the program. The translator needs its own placement pass before the block is laid out. Bound members stay at their register. Each unbound member goes in declaration order into the lowest free run large enough for it. Members are then reordered by register, because GLSL wants explicit offsets to increase.

Once placement is real, a register number and a byte offset are different things, so I am splitting them. `registerIndex` becomes the register: byte offset / 16 for constants, the stage for samplers. A separate `offset` keeps the byte position for writes. The helper here has to read through `u.offset`. Otherwise it would index bytes with a register number and silently read the wrong slot. I prefer this to reinterpreting one field, because callers that report registers and callers that poke bytes want different units.

The register count per member comes from the std140 size in 16-byte vectors. A float4x4 takes four registers. A row-major float4x3 takes four while a column-major one takes three. A row-major float2x4 array of two takes four, and an array multiplies by its element count. Samplers keep their stage and count one. I am capping placement at a generous register limit. Bindings past it, such as register(c5000) or a 5000-element array, keep the front end's packing and are left to the driver to judge. Two constants bound to the same register both keep it, so the driver refuses the program rather than the translator guessing.

The test should pin this down across both stages with a table of declarations and the first register and count expected for each name. It should cover mixed scalars with a matrix, a bound matrix array with unbound constants filling c0 to c2 and landing after it, constants that fill the gap before a bound one, and row- versus column-major matrices. It should also cover fragment gaps, samplers alongside constants, out-of-order bindings with a far one, the over-limit cases and the duplicate binding. For each non-sampler member it should check that `offset` equals `registerIndex` * 16. It should then write 2.5 to the first named constant, when it is a float, and read it back at that register in the stage's block, which proves the writer follows the new offset.

The second issue is in `ReportCompileError`. It points `g_CurrentShaderName` at `shader->name.c_str()` and leaves `g_CurrentEventType` at the shader-compile event. After `Shader_FreeAll`, any later error still takes the shader header and reads freed text. I will copy the name into a string the error code owns and restore the prior event type after `Error_Show_Action`. Clearing the name would not work, because a report that still asks for the shader header should name the shader from that copy.

The test for that compiles a broken fragment shader with the event type set to 3 and checks that 3 comes back. It then frees everything and raises an error for "later", and checks that the message does not mention shader compilation but does contain "later". It then forces the event type to -1, which it treats as the value that brings back the shader header, and checks that "ShaderName: sh_test" still appears, read from the copy. The driver-level tests elsewhere also need updating: the fragment case moves to c3 past a free register, and the shared gradient texture moves into a helper.